Rescuing a tape from several takes only works for the built-in format and Turbo Tape 250. The tape listing now finds files of every loader, including Turrican, Novaload, Novaload Special and the other pilot-byte loaders, but a take keeps no bytes for them. So their blocks cannot be combined across takes or written afresh into a clean image. I want a take to keep every loader's files, with clean/unread bytes and places on tape, merged in tape order. Each turbo file's addresses should be the ones it was listed with, so rescue can rebuild these files as well.

Today the take reader holds two of everything, and each pair is named after a format. `rom_found` and `tt250_found` hold the files. `pending_rom` and `pending_tt250` hold bytes of a block that may turn into a header. `pending_rom_tick` and `pending_tt250_tick` go with them, and so do `rom_open` and `tt250_open`. `side_of` picks one set or the other with a single comparison against `tape_loader_rom`, so any other loader would land in the Turbo Tape 250 slots. The reader also embeds `tt250_files`, which only reads that one loader. The listing side has already moved to `loader_files`, which reads every turbo loader. The take reader simply never followed.

The natural fix is to index by `tape_loader`. That gives arrays of `tape_loader_count` for `found`, `pending`, `pending_tick` and `open`, and `side_of` becomes one line. I prefer this to adding named fields per loader. Each new loader would otherwise need another field, another branch in `side_of` and another merge step in `tape_take_reader_finish`. With arrays, finishing just merges all the loaders by position. The header comments need to drop the "both formats" wording. The per-loader byte lengths should then be described as whatever the readers report, which is `tape_loader_block_lengths` in `loader_table.h`, check bytes included.

Addresses are the other gap. `tape_take_file_addresses` currently reads them from the clean header bytes, which only makes sense for the built-in layout. Turbo headers differ per loader, and some files are nameless and are listed by their address range. So I'll store what the listing record gives. `take_record` gets the end address passed in, and for non-ROM loaders it sets `addressed`, `start` from `record->load_address`, and `end`, with end exclusive. `tape_take_file_addresses` then returns those values for turbo files and keeps the clean-bytes path for the built-in format.

Novaload Special is the awkward case. A run is listed at its end, after its bytes have been read. The current `take_byte` sends data-block bytes only to the last open file, so a run's data would be lost or go to the wrong file. For that loader I'll route data bytes into the pending buffer unless the last file already carries that block tick. Ordinary pending handling moves into `keep_pending`. When the record arrives, `take_record` must then move the pending data copies and both places, not just the header and `place[0]`. The place comments also change: `lead_in_bytes` now counts any pilot-byte loader's pilot, and `identifier` covers Turrican as well.

Something else has to change for the same reason. Elsewhere, rescue code finds where a missing file goes by taking the next held file's `place[0].begin`. A file that has only a data block would have no header place, so that should become the minimum of both places' begins. The image writer also needs a general turbo piece kind instead of a Turbo Tape 250 one. It needs lead-ins for Turrican too, and a note of whether a Novaload Special run opens its chain. The index documentation should be updated to match. Its per-struct memory figure grows with the extra readers, though that belongs to the other file.

Tests should pin down several things. A take with files of several loaders should come back in tape order. A Novaload Special run should keep its data bytes even though its record comes after them, with the block place set. A turbo file's addresses should equal the listed range, end exclusive, whatever its header bytes read. Built-in-format files should behave as before: both copies kept, and type 4 data files skipped. Unread or bad-parity bytes should still show as `tape_take_unread`.